Building a trace definition file has two problems today. When the install location ends with a backslash, as the installer usually records it, the file path gets a doubled separator. The file is also opened in place and truncated before anything is written. If a write fails partway, the old contents are gone and a partial file is left behind. If the existing file has another name as well, that other name's contents get overwritten too. The file should land at a clean path, owner-only, and be replaced whole or not at all.

Right now `buildTraceDefinition` joins `installLocation()` and `"\\VexilObj_"` directly, so a stored location with a closing backslash yields a doubled separator. I want to strip trailing backslashes first and then add exactly one. If the location is nothing but backslashes, the folder becomes empty and the path starts with a bare separator. `WindowsPath::toLocal` probably rejects or maps that, and its empty result already takes the error branch, so I only need to check that it does.

The write path is the bigger issue. The file is opened with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600, and the content is written in a loop that retries on EINTR. `O_NOFOLLOW` refuses a final symlink, but `O_TRUNC` empties whatever regular file already sits at the name before the loop runs. That includes a file hard-linked from somewhere else. A failure halfway leaves that file truncated.

The project already has `Vexil::writeFileAside(folder, name, content, mode)`, which writes a new file beside the target and then moves it onto the name. Using it here means the old file is either kept or replaced whole, and a second link to the old file keeps its contents. I could have reused the new `openPrivateAppend` helper that the log writers are moving to, since it rejects files with `st_nlink != 1`. But it appends rather than replaces, and truncating through it would bring back the partial-file problem, so I'm keeping it for the logs only.

With this approach the hand-written loop and the close check go away, and the includes for `fcntl`, `unistd` and `cerrno` along with them. The error log now covers open and write failures together. The success log lines now run after the file is already written.

Tests should pin down several things:
- An install location with one or more trailing backslashes gives a single separator in the returned path.
- The resulting file has mode 0600.
- A pre-existing file at the name that has a second hard link keeps its old contents under that other name.
- A symlink at the name is not written through.
- A failed write returns `nullopt` and leaves the previous file intact.